When the user is asked to pick bars to shorten or lengthen and clicks on something that is not a bar, the prompt just comes back with no word of explanation. The same happens in other pick prompts of the module. A wrong pick should say what it expected. Where several entities lie under the click, the nearest acceptable one should be taken, not whatever happened to be hit first.

Today PickBarsAndChange calls sds_nentselp directly with a throwaway matrix and nesting list, frees the nesting, and then treats anything that is not RTNORM or fails IsBar as a refused answer. It bumps the counter and loops with no message to the user. Other prompts in the module do the same dance with their own tests, so the fix belongs in one shared pick routine. I'll use PickAccepted from module/entities/pick.h. It takes the prompt, an accepting predicate and a refusal text, and returns RTNORM only for an entity the predicate takes. Passing IsBar(entity, key, barTag) as the predicate means the loop only needs to check the return code. The refusal text is loaded once before the loop from a new string id, kIdNotBar = 1000, the same id the rod picker uses.

RTCAN and RTERROR still end the prompt, as before. Any other non-RTNORM result still counts toward kMaxRepeatedAnswers, so a host that keeps sending junk cannot hold the prompt forever. The nesting resbuf handling moves into the shared routine, which should still free it. Tests should pin down three things: a click on a non-bar shows the refusal and repicks, a bar is accepted, and cancel exits without changes.